The data-access layer carries its own copies of basic text helpers: a lower-casing function, a case-blind string comparison, a hand-rolled ASCII lowering loop for column lookup, a UTF-8 character counter, and a manual trim-and-lower step when reading the password from a connect string. The shared text utilities already cover most of this. The lower-casing copy uses the C library's locale-aware tolower, while column lookup folds ASCII only, so results can depend on the process locale. All case-blind name handling here should be ASCII-only and consistent, and it should live in one place.

Right now the SQLite database code has a file-local `lower` built on `std::tolower`, and it uses it to key `m_tables`, to fill `TableInfo::byLowerName`, and to normalise the journal mode that SQLite reports. `TableInfo::columnIndex` does not call `lower`. It folds only A–Z with its own loop before it searches `byLowerName`. So the map is filled by one folding rule and searched by another. Under the C locale the two agree. Under a locale where `tolower` maps bytes above 0x7F, a non-ASCII column name could be stored under a key that the lookup never builds, and UTF-8 bytes could be rewritten. Besides `lower`, the namespace exports `dao::equalsNoCase`, which duplicates `text::equalsNoCase`. A sibling file keeps a private `utf8Length`, and the connect-string parser lowers and trims the key by hand.

I want one ASCII-only rule. The text module has `asciiUpper` and `equalsNoCase` but no lower-case form. I will add `text::asciiLower` next to `asciiUpper`, using the same A–Z-only approach. Then `table()`, the `byLowerName` fill, `columnIndex` and `chooseJournalMode` all use it, and the fill and the lookup can no longer disagree. I could switch these keys to upper case with `asciiUpper`, but `chooseJournalMode` compares against lower-case "delete" and "wal", and the `kMetaTable` and "sqlite_" prefix checks in `table()` probably rely on lower-case keys too. Keeping lower case leaves those comparisons as they are.

After that, `<cctype>` is no longer needed in these files. The `dao::equalsNoCase` declaration in the database header goes away, so I need to find any remaining callers and move them to `text::equalsNoCase`. In the parser, `passwordOfConnect` can become `text::equalsNoCase(text::trimBlanks(key), "pwd")`. The old code stripped only spaces, so I should check what `trimBlanks` treats as blank; if it also strips tabs, that is a small widening. The value-conversion code should use `text::charCount` in place of `utf8Length`, and I need to confirm it counts the same way, skipping continuation bytes, because the `FieldTooSmall` limit for Text columns depends on that count.

Tests should cover these cases. Looking up a column by a differently cased ASCII name returns the right index. A column whose name has non-ASCII letters resolves only by its exact spelling, and its UTF-8 bytes are never altered. `table("MyTable")` and `table("mytable")` return the same cached entry. A reported journal mode of "WAL" still counts as "wal". A connect string such as " PWD =x" yields "x". A Text column still rejects a value with more UTF-8 characters than its size, not more bytes.